The all-product-components window does not say which database it works on, and its public surface still uses cryptic form names such as EdSzukaj, DBGrid1, CheckIZZ and ZamknijBut. Its sort field, sort direction, sort bookmark and table name are plain public fields that any caller can overwrite. That makes the window hard to read and easy to knock out of step with its list. The window should be given its database explicitly, should offer its sort and table state as read-only values, and should use descriptive member names. Widget object names must stay as they are, and the tests should pass a test database in.

Right now the window is built from its parent alone, so whatever database it queries is found somewhere other than its constructor. Its state is kept in four public data members: SortField, TableName, SortDirection and SortBookmark. The tests read them directly, and nothing stops other code from writing to them. The widgets are also public pointers named after the old form controls. Someone reading a test line like clickRow(window.DBGrid1, 1) or click(window.CheckWlasna) has to work out that these mean the products grid and the "own products" radio button.

I want the database to be a constructor argument, passed as a Database reference and kept in the window. That makes the dependency visible, and it lets the tests hand in t.db() from their TestDatabase instead of relying on whatever the window would otherwise reach for. A reference rather than a pointer fits, because the window cannot work without a database. The catch is lifetime: the window must not outlive the database. In the tests the TestDatabase is declared before the window, so the window is destroyed first. Some windows in the multi-window test are obtained elsewhere rather than built in the test, probably through the main window, and whatever creates them now has to pass a database too. That call site still needs a look.

For the sort and table state I want private members read through const accessors: sortField(), tableName(), sortDirection() and sortBookmark(). The tests only ever read these values. Letting outside code write them would let the stored order drift away from what the model actually shows. I am leaving the widget pointers public under new names (m_searchEdit, m_productsGrid, m_instituteRadio, m_ownRadio, m_marketRadio, and so on). The tests have to type into them and click them, and wrapping every widget in a getter would add noise without gaining anything.

The object names passed to named() stay "EdSzukaj", "DBGrid1", "CheckIZZ" and the rest. Anything that finds these widgets by object name, or stores settings under them, keeps working, and the header comments record the mapping from each new member name to its object name. The same kind of renaming probably applies to the neighbouring dialogs; for example, the prefix groups dialog moves from KindsTable to kindsTable().

This test file has to follow the change. Every construction becomes AllProductComponentsWindow window(t.db()). Every field read becomes an accessor call, and every widget access uses the new member name. The names() and clickTitle() helpers switch to m_productsGrid.

The tests should keep pinning the same behaviour under the new names. On opening, the table is WOPRYN01, sorted by KOD ascending, with an empty search box that has focus. The institute radio is checked, and the hidden market radio is checked. The list runs 03.2 to 30.3 in code order, with row 0 current. Clicking the name title sorts by NAZ_PROD descending with a bookmark of 1, and the cursor stays on row 1 rather than following the product. Clicking the kcal title sorts by SK3 ascending. Clicking the code title again sorts by KOD descending. Choosing own products switches to RYNKW and keeps both the search text and the order. With nothing found, clicking a title only changes the order, to LP ascending. Throughout, no messages should be recorded.